The result list in the main window is at present a read-only text editor that holds a full copy of the search results as a document. The view is being turned into a widget that paints the results straight from the loaded result text. The main-window tests still reach into editor internals: the plain-text copy, the extra selections that mark the current hit, and a whole character-kind vector. They need to check the same things through what the view offers, and through what it actually paints. The checks are that titles and URIs are coloured, that the current hit's title is marked, and that messages and empty results show the right text.

The main-window tests lean on the result view being a text editor. `searchFillsTheList` takes a reference to `ResultCharKinds()` and counts 'T' and 'U' entries. `currentHitIsMarked` reads `extraSelections()`, expects exactly one, and returns the text of the block under its cursor. Several other tests (`confirmationYesAndNo`, `missingResultFile`) compare against `toPlainText()`. Once the view stops carrying a document, none of these hold. The document route is heavy anyway, because it needs a per-line split of the input with begin, length, offset and character count for every line.

For the text checks I use the view's own `Text()`. That keeps the assertions unchanged: the command line in quotes at the start, the "apple" keyword, an empty view when the result file is missing, and text identical before and after moving the mark.

For character kinds I stop depending on a container the view may no longer keep. I walk offsets from 0 to `ResultCharCount()` and ask `ResultCharKind(at)` for each one. I count title and URI characters and require both to be positive. This asks for the same thing as before without assuming how the kinds are stored.

The marked line is the subtle part. There are no extra selections left to inspect, so I check what is painted. I grab the viewport as an image. For each hit I take `CaretRect(hit.TitleStart)`, skip it if the rect is empty because the hit is off screen, and sample the pixel at x = 1 on the row's vertical centre. Sampling in the margin keeps glyph pixels from getting in the way. If that pixel has the light mark colour 0xFFF3C4, I append the title, converted with `SjisToQString`, to the result. The existing "starts with 1. / 3." assertions then still pin down which hit is marked. If two titles were ever painted, the string would start with the first one, so `MarkedHit()` stays as a direct check alongside. I still need to confirm in the view's paint code that 0xFFF3C4 is exactly the colour it fills the current hit's line with, and that the fill reaches the left margin. Otherwise the pixel test silently finds nothing.

Other tests move along with this. The document tests switch to `Text()` and `TextOf`, and they check word marks by sampling for the 0xFFE0 80 background plus `MarkedHit()`. The result-view tests drop `QTextBlock`, `ViewPositionFromOffset` and the painted-format helper in favour of `CaretRect` and `TextOf`. The read-only check also goes, since the view is no longer an editor. The tests here should pin down several things. Titles and URIs both get their colour kinds. Exactly the current hit's title row is painted with the mark colour as the caret moves across hits. Marking never changes `Text()` or the caret offset, which stays at the third hit's `UriStart`. Message text and empty results read back through `Text()` exactly as before.